When a chosen voice cannot start (the Portuguese MBROLA voice, espeak-ng or speech-dispatcher), the game falls back to the built-in voice. It writes a single "could not start" line to standard error, and that is all. The player, who is usually listening rather than reading a terminal, is never told why the voice failed. Examples are a missing mbrola program, missing or corrupt voice data, or no speech-dispatcher running for the user. The player should hear and see, in Portuguese and in the built-in voice, the specific reason the voice failed. The game should then carry on, and the one stderr line should stay as it is.

Today a failed engine start leaves one line on standard error through engine_start_error(), a free-form English string. The speech engine test for voices that cannot start only checks three things: that line exists and is the only one, engine_active() is false, and the built-in voice then speaks "phrase a". Nothing records what kind of failure happened, so the game has nothing it could turn into a message for the player.

I want a small classification that the speech layer records at start time: an engine_failure enum. Its values are none, program_missing, voice_data_missing, program_failed, no_speech_dispatcher and espeak_missing. The speech layer exposes it through engine_start_failure() and, at the speaker level, through speech_voice_failure(), which also carries the engine type that was asked for. I prefer this to parsing the error string, which is written for a log and includes paths. The game side maps each reason to a message key (XDVZPGM and the rest) and announces it. The voice chooser no longer probes every voice up front to hide the ones that fail. It lists all of them, and the failure is explained when it happens.

In the engine test each failing case now states its expected reason and type. Missing program gives program_missing. A missing database and missing BELUNTTS data files both give voice_data_missing. A corrupt database means mbrola ran and failed, so it gives program_failed. I also add a type-5 case with no speech-dispatcher. For that case I point SPEECHD_ADDRESS at a nonexistent socket, so a dispatcher that happens to run on the test machine cannot be found. I unset the variable afterwards so it does not leak into other tests. The existing checks per case stay: one stderr line, no active engine, and the built-in voice speaking.

The subtle edge is clearing the reason. A later start that asks for no engine (SAPI=N) must report none, not a failure left over from the previous case. So the test restarts with SAPI=N at the end and expects engine_failure::none. The implementation has to reset the reason on every start, not only when a start fails. Ordering inside the loop matters too: the reason is checked right after the failed start and before speak_text, so that speaking cannot change it.

Elsewhere, the end-to-end voice test should check that a missing mbrola, whether asked for with --voice or through TALVEK.INI, makes the built-in voice say and show the Portuguese explanation, and that the game then plays on. Stderr should still hold exactly one line.